Checking whether albums are already whole on disk is capped separately from the job's transfers: at the processors this process may use on a local disk, or at the transfer count on a share. Drop that cap. Kept albums should simply be checked as the job's transfers allow, still each reported once and in album order.

Today album_checks_at_once returns 0 when the output folder is on a shared file system. Otherwise it returns the CPU_COUNT from sched_getaffinity, falling back to hardware_concurrency with a floor of 1. IndexedImageSource stores that in kept_at_once_ and exposes it through the albums_kept_at_once override. DownloadRunner then keeps a second waiting point, check_ended_, so no more album_kept calls run at once than that number. All of this is a separate throttle with its own platform query and share detection, sitting beside the transfer limit. I am removing it entirely rather than tuning it. That means dropping the function, its header comment, and the now-unused includes: sched.h, algorithm, thread and shared_file_system.h. It also means dropping the base-class virtual and its default of 0, plus the override and member in IndexedImageSource.

In the runner, check_ended_ goes, and open_one probably needs a with_image flag so a kept album can be opened by whichever thread reaches it. Whether shared_file_system is still used elsewhere needs a look. The share-mount test of the removed function goes. The transfer-pool test loses its most-at-once bookkeeping. It should instead pin down, for 1, 3 and 8 transfers, that runs of kept albums between fetched ones finish the job and are each told once, in album order. It should also check that the unchanged and started counts match the kept set.